The runtime drives all its worker threads from one shared I/O context. Handlers queued by a worker for itself can wake other threads, and waiting on descriptors crosses threads. I want each worker to own a context it alone runs, so that new work stays on the worker that makes it. Work started by a task that spawn_here runs on a non-worker thread should land on that task's strand's context.

Today Runtime::Impl holds a single io_context built with the worker count as its concurrency hint, and every worker thread runs it. The thread_local on_worker only says yes or no. I am moving to one context per worker, and Runtime::Impl::place() picks where new work goes. If the calling thread is a worker, it uses that worker's own context. Otherwise, if the current Trampoline's task has a place, it uses that. Otherwise it takes the next worker in turn. For the second case the Trampoline has to carry the io_context of its task's strand. So I give it a place_ pointer that defaults to nullptr, plus an accessor and a setter, and include io_context.hpp.

The code that creates a Trampoline in spawn_here probably needs to call set_place with the strand's context. That still needs checking. A null place must fall through to round-robin. Tests should pin down three things. Work posted from inside a spawn_here task lands on its strand's context. Work posted from a worker stays on that worker's context. Work posted from plain threads is spread across the workers.